Background threads do not report crashes the way the main thread does. These are the HD pack download worker, the HD loader and pool workers, and the netplay ICE loop thread. A stack overflow or other fault on one of them can kill the process without the usual report. Each such thread should get its own signal stack while it runs and give it back when it ends, so fault reports work the same on every thread.

The fault report probably depends on an alternate signal stack. A signal stack is per thread, so a thread that never sets one up has nowhere to run the handler after it overflows its own stack. The HD pack worker started by hdpack_start_check is one such thread. I want it to take a stack from the oslayer signal_stack facility when it starts and release it before it exits. A per-thread guard at the top of the worker body probably does this more cleanly than asking every caller to do it. The same guard then serves the pool, the patch loader and the ICE loop.

For the test, the worker must still be alive when I look. I serve the manifest slowly with slow_chunk 1 and a 5 ms delay. I record os_thread_signal_stacks() beforehand and use zt::wait_for_signal_stacks to see the count reach before + 1. I then call settle() and hdpack_reset(), which waits for the worker, and check that the count is back to before, so no stack leaks. I capture stderr so the worker's messages do not clutter the output. The counting helper and the new include for it must exist before this compiles.